The USB HID bridge path misbehaves whenever the system or the bridge is slow or in an unusual state. A write the bridge does not take at once seems to hold everything up, and a reply timer can run out while a block is still going out, so a resent block gets cut short. A bridge another program holds, or a device named like the bridge whose reports do not fit, is not reported for what it is. A bridge whose access changed later, or that was replugged, is not picked up again. A read error that leaves the bridge in place should not lose its reply. Each case should give a clear outcome and message, also in the batch front end.

Today a device write hands back a status at once, and the fake bridge answers the same way. The form therefore treats every piece and request as out the moment it is handed over, and probably starts its reply timer then. That timing is the root of several faults. When the system holds a report, because the device does not take it until the USB time-out, the loop cannot run meanwhile. When pieces of a resent block each take a while, the 500 ms reply timer from the first send keeps running, and it can expire between two pieces. The resend then stops partway through instead of going out whole. The platform write needs to become asynchronous with a completion callback. The form then has to count the reply timer from completion, send nothing more while a report is held, and report the outcome when it comes: "Check USB connection" for a request, "Check USB connection brokjes" for a piece. If the link was stopped in the meantime, it shows nothing.

I could instead lengthen the reply timer or add a guard that compares timestamps, since the timer code invites that. But that only moves the threshold. Doing the work when the completion arrives is what makes a held write harmless however long it is held. The test of a resent block therefore sweeps how long each piece is held, from 0 to 30 ms. It checks that pieces 22 onward join up to exactly block_message and that error_count stays at 1. The held-write test checks that only one write is pending after 700 ms, and that no time-out is counted during that wait. It also checks that the timers are in the right state afterwards and that the reply times out exactly 500 ms after the report is taken, not 499.

Choosing the bridge also needs more than a name and read_write access. A device called "HIDtoUART ZEK" may report capabilities that cannot be read, may have no output report 2, or may have a report 2 smaller than the 52 bytes a request needs. Each case should be named as "no bridge this program can use" along with the specific reason. Exactly 52 bytes is still accepted, and that boundary belongs in the test. The in_use access state also needs its own message, "another program holds it", instead of probably falling into the permission message. The fake's open must then refuse any access other than read_write, and the fake bridge must declare report 2 at 65 bytes so that the existing cases still pass.

Each request should look at the bridge as it is now, not as it was when it was plugged in. udev may set access late with no notice, another program may let go of the bridge, or an unplug and replug may land in a single listing. In each case the next request should reach the current bridge without a second box. If access is still none at connection time, it should end in "USB Communicatie Error 4". To cover these the fake needs set_access, plug and unplug that can skip notifying, and a public notify.

A read error where the bridge stays should show "Data Error:" with the text on the label but keep the reader alive, so the reply still arrives and the next request, "S", follows. fail_reads therefore gets an option not to end the reader.

The batch runner also needs checking, because it relies on UnitAwaited covering a held write. It should print the specific reason for an unusable bridge both on the message line and in the verdict, and never say "no USB HID bridge" for that case.